The chunk model reader does not match the project's formatter configuration. A few lines run past the column limit, namely the `ByteCursor` constructor and the two texture-coordinate `assign` calls in `FinishSurface`. The trailing comments on the `mesh_`, `bone_` and `unregistered_` members are also not aligned. Running the formatter over the file therefore rewrites it, so any unrelated edit picks up that reflow noise. The file should already read the way the formatter would leave it, with no change in what the reader does.

The code is correct; only its layout is off. The one-line `ByteCursor` constructor with its initializer list is too long. So are the `vert_tex_coords0` and `vert_tex_coords1` `assign` calls, which copy the `[2 * lo, 2 * hi)` slices from the shared vertex buffers. The comments after `mesh_` and `bone_` sit one column left of the one after `unregistered_`. The formatter would break the constructor before its initializer list and wrap each `assign` after its first argument, aligning the second argument under the first. It would also push the two shorter comments over by one space.

I want exactly the formatter's output here rather than my own idea of tidier wrapping. Otherwise the next formatter run would just move things again. The same sweep probably touches other files in the tree, and there the formatter joins lines as well as splitting them. That is a reminder that the goal is to match the tool, not simply to shorten lines. I leave the neighbouring `vert_coords`, `vert_norm` and `vert_col` `assign` lines alone because they already fit. I also won't rename or restructure anything in this file: no tokens change, only whitespace and line breaks, so the slice bounds and the `no_verts` computation stay exactly as they are.

The edge case to watch is a careless rewrap that alters an expression, for example a dropped `* hi` or a shifted multiplier. A whitespace-insensitive comparison of the file before and after should show no difference. Existing loader tests should pass untouched. The useful check is that running the formatter on the file afterwards produces no changes.